The main-window tests repeat checks that other tests already own. The first-start test restates exact pane coordinates that belong to the layout test, and it lists each splitter strip and bar one by one. The click-driven selection test covers ground the working-day test already covers. It also builds its own sample project, which duplicates the fixture other test files use. I want a leaner main-window suite that pins only what is specific to it: the panes land in the layout's places, and keyboard navigation in both the goal tree and the task list refills the other lists just as a click does.

Today `firstStart` checks a great deal. It checks the window's position and size, the goal tree's width, the task list's x, the resource list's y and the note list's y. It checks that the resource and note lists are visible, that the status bar shows and the toolbar does not. It then runs two loops over fully spelt names, "imgSplitter…" strips that must show and "picSplitter…" bars that must not. Beside it sit two list tests. `listsFollowTheSelection` uses a local `Sample` fixture with members Ann and Bob to check click-driven filling. `listsFollowTheGoalTreeKeys` checks arrow keys in the goal tree and counts the fills.

The trouble is overlap. Every pane number is a layout fact, and the layout test is where a changed proportion should fail. Repeating those numbers here means one layout tweak breaks two tests. The same goes for clicks in the lists, which the working-day test exercises. The local `Sample` is a second copy of a fixture that the edit-commands tests are also dropping. That one has fields `g`, `sub`, `t`, `u` and a member O'Brien. So I want a single shared fixture, probably in the common test support, and these tests should use its field names. That means `sample.u` in place of `sample.other`.

In `firstStart` I keep two coordinates, the task list's x and the note list's y. They are enough to show the panes take the layout's places, and a comment will point to the layout test for the full set. I fold the status-bar and toolbar checks into one verify. I turn the two loops into one loop over the suffixes "", "V1" and "V2", which pairs each strip with its bar. The rule reads as one idea: the strips show, and the bars show only while dragged. I drop the goal tree width, the resource list's y and the explicit visibility checks on the resource and note lists.

Next I merge the two list tests into `listsFollowTheKeys`. The goal-tree part stays as it is: arrow down and up, one fill per move, three fills after returning to G. Then I add the task-list half of the old selection test. I click "T" and expect two notes. I press Down and expect the selection to move to `u`, with two resource rows (O'Brien plus the totals row) and no notes. Finally, going up to the root still gives the root's list: two rows, "G" first, no resources.

One edge case is the fill count at the root. The old test asserted four fills there. Now a task-row click and a Down key sit between the goal-tree steps and the root. Whatever the spy counts may be touched by those, so an absolute total at that point would be fragile. The "one fill each" rule is already pinned by the goal-tree steps that come before it, so I drop that comparison. The slot declarations also change: two list slots become one. `childNamed`, `clickRow` and `rowNamed` must still reach this file, and I need to confirm the shared `Sample` is visible here.

The merged test should pin these things. Arrow keys in the goal tree refill the lists once per move. A click on a task fills the note list. Arrow keys in the task list move the selected task and refill the resource and note lists. Returning to the root shows the root's list with the goal row first and no resources.